Comparing two compiled files gathers every difference line into memory before anything is written. Each leaf field also carries its own copied path and text while the rows are matched. On big files, or on folders with many changed devices, the tool therefore holds all the lines at once. What I want is for difference lines to reach the output as they are found. The per-file summary ("N added, M removed, K changed", "same", "differs past the end of a list") and the notes must stay exactly as they are now, for both keyed and by-index comparison.

Today `KeyedDifferences` and `IndexDifferences` each return a `std::vector<Difference>`. `Compare` keeps that vector in `Comparison::lines`. The folder diff's `Summary` loops over those lines to count them by `Difference::Kind`, and `DiffFolders` then appends them to `details`. So every line is built and kept until the end. Under that, the tree builder gives each field a full path string and each cell an owned `std::string`. Those copies are probably the larger share of the memory.

I'll let callers pass a sink, a `std::function` taking a `const Difference&`, and emit each line into it. I considered a lazy range or iterator, but the row matching recurses through nested lists, so it would have to keep that state across calls. A callback fits the recursion as it is. `Comparison` drops the lines and keeps `counts[3]`, indexed by kind, plus a `Lines()` sum. `Summary` then keeps its output without seeing any lines. The count order has to match the enum the way `Summary` already assumes: added, removed, changed. The header also needs `<cstddef>` and `<functional>`, and no longer needs `<vector>`.

The folder diff prints the summary line before the details, so it still has to buffer each file's lines. It gathers them through the sink into a string and adds the note. A file with no lines and no note then adds nothing to `details`, the same as before. The test helper that collects texts moves to a lambda. The "past the end of a list" test should pin down that `Lines()` is 0 while `differ` is true and the note is set. It should also check that the by-index comparison of the same files reports changed lines. Separately, cells can view the file's bytes and compare numbers by their bits. Field names are taken from the field maps, which outlive the walk.